The per-instruction entries in the translated ladder code stream carry data that duplicates what is already known elsewhere: a function pointer that matches the opcode's entry in the executor table, and a byte length that could be derived from where the next entry begins. This makes every entry larger than it needs to be and leaves two sources of truth that can drift apart. The entries should be slimmer, with scan behaviour, stored positions and timing unchanged.

Right now RunExecutor has two paths. With a stream instruction it points m_operand at that instruction's operands and calls in->exec. Without one it clears m_operand and calls s_execTable[op]. Since in->exec should always be the table entry for the opcode, I can collapse both into a single call to s_execTable[op]. The operand pointer is only set when in exists and hasOperands is true. I still need to check every caller to confirm that op equals in->opcode whenever in is given. In RunInlined, the position written back after a clock reading is in->offset + in->length. When the next entry is not the instruction right after this one, the loop also writes back that computed position and returns. Dropping length means the next position has to come from in[1].offset.

That only works if every inlined instruction other than EndOfRung has a successor entry that starts right after it. So the stream builder has to guarantee that, and the !in->follows early exit goes away. I need to check in the builder that a trailing inlined instruction still gets an entry after it, and that EndOfRung never reaches the increment without a successor. Operands lose the ability to be located by summing lengths, so StreamOperand probably needs its own offset, and anything else that read length must be moved over. Tests should confirm that scan results are identical, that the write-back position after a clock reading is still the next instruction's start, and that rungs ending in inlined bit instructions still work.